A JAD or manifest that gives the same text attribute more than once, such as MIDlet-Name twice, has every copy listed as a separate text, and saving a translation overwrites all of them. Only the first line should count as the text; later copies should stay byte for byte, and the user should hear which attributes repeat.

Today FindTextAttributes pushes every line whose name is a text attribute. For a JAD that covers every line; for a manifest it covers the main section, which ends at the first empty line. So ReadDescriptorTexts returns one entry per repeated line. RewriteDescriptor, which takes a map from attribute to new text, then has several places for one key and writes the same translation onto each. I plan to make the first occurrence the only text and skip later ones with a `continue`, so the rest of the file passes through untouched. That seems better than rejecting the descriptor or merging the values, because a device reads one of them and the file is not ours to rearrange. I will update the header comment to say this.

I also want the user to know about the repeats. So FindTextAttributes takes an optional `repeated` out-vector that collects each repeated name once, in line order, and I declare a small public RepeatedTextAttributes that returns it. The opener's descriptorPart now gets the open-problems list, probably so it can report these names; that still needs checking. Tests should cover several things. Reading a JAD with repeated MIDlet-Name and MIDlet-1 keeps only the first values. Each repeated name is listed once, in the order it first repeats. A manifest that repeats a name only after the main section reports nothing. A rewrite changes only the first line and leaves the later lines exactly as they were, mixed CRLF and LF endings and trailing blanks included.